The RTF reader passes damaged or unusual input straight into the document text. A hex escape can name any byte, such as \'00 or \'1b, and \u can name a Unicode non-character such as U+FFFF. The result is text that no output format can write. The reader should drop control characters, keep tabs, and replace non-characters with U+FFFD. That way, whatever comes out of a bad source can still be saved and exported.

At the moment validText only repairs surrogates. When a high surrogate is followed by a low one, it steps over the pair. A surrogate left on its own is overwritten in place with QChar::ReplacementCharacter. Nothing else is checked. Text can come from \'hh, which yields any byte, or from \u, which yields any UTF-16 unit, so a NUL, an ESC or U+FFFF can reach the document. Replacing characters in place is not enough here, because control characters should disappear, not become U+FFFD. I am rewriting the loop to compact the string with a write index `kept` and truncate at the end. Characters below space other than tab are skipped. Surrogates and non-characters become the replacement character. A valid pair is copied as two units. Tab is kept because the reader already produces it for \tab and for \'09. Paragraph and line separators are above space, so they survive.

The "control characters and non-characters" test pins this down. It feeds \'00 and \'1b between a and b and expects both gone. It uses \u-1 for U+FFFF and expects U+FFFD. It uses \'09 and expects a tab. The existing surrogate cases still need to pass unchanged. The edit to the "extra closing braces" line only rewraps it.